When the page's web process crashes, or the page is abandoned for the error notice, the events in flight are lost. Events the dead page never handled, and keys held back while they were pending, are dropped or stay stuck. Events the old page did not run should be delivered to the reloaded page. If the view gives up and shows the notice, the held keys should go to the notice's button instead.

Right now on_web_process_terminated replaces events_ with a fresh PageEvents::attach(view) before reloading, and on_retry attaches a new one again. A fresh object knows no page is loaded, so events sent after the crash do wait for the new page. But anything the dead page had been sent and never ran disappears along with the old object. The emit interface is gaining a taken_in callback that fires once the page takes an event. Until that callback runs, keys stay held, so throwing away the old PageEvents also throws away the only place that knows which events and keys are still pending. show_notice does nothing about them either.

I'll keep one PageEvents for the life of the view. On termination I tell it the page is gone, probably so it queues untaken events for the next load, and then reload. on_retry no longer re-attaches, because the existing object carries over. show_notice first tells events_ to give up, so nothing waits on a page that won't come and the held keys reach the notice's button. I also drop the now-unused view parameter.

Tests should cover these cases:
- An event emitted just before a crash is delivered exactly once after reload.
- taken_in fires then, not earlier.
- Once the notice shows, pending events are abandoned and the held keys reach the button.
- A retry after the notice does not replay events that were abandoned.